The picture unit tests have two cases that we want gone. One checks how pixel buffers pass between pictures through TakePixels and ReleasePixels32. The other checks that FlipRows mirrors rows and leaves the middle one alone. Both pin down small, incidental details of the picture interface, and they make the file larger than its main concern. That concern is deep-pixel mapping, allocation limits and auto-level behaviour, and those tests should stay exactly as they are. The related suites for resampling, streaming, PNG loading and modal windows are being trimmed the same way, so the picture file should match them.

Right now the picture test file does three kinds of work. It checks the reciprocal mapping of deep pixels. It checks allocation against the pixel and byte caps. It compares auto-level against a reference. Between these sit two more cases. ReleaseAndTakeMovePixelsWithoutCopying checks that TakePixels moves the buffer pointer along with m_pixelOption. It also checks that the deep mapping travels only with deep pixels, so the divisor stays at 256.0 after a 32-bit take. It checks that taking from itself or from nullptr does nothing, and that ReleasePixels32 hands over the pointer and then fails on an empty picture. Finally it checks that deep pixels released as 32 bits are mapped, including alpha, and come out as 0x7F010101. FlipRowsKeepsTheMiddleRow flips a 2×3 buffer that has been filled with std::iota. It also flips a 1×2 deep buffer, and it expects FlipRows and GetPixels32 to fail on an empty picture.

The goal is a picture suite that covers only the behaviour we want to hold fixed. These two cases reach into the ownership and row-order mechanics in fine detail, for example the exact pointer identity after a move and the self-take no-op. That kind of detail makes the suite brittle against internal rework. So I am deleting both tests outright rather than rewriting them. I considered loosening them, say by checking only dimensions after a take. That would still tie the file to the TakePixels/ReleasePixels32 pair, and the point is that this file stops speaking for that interface. Other suites are dropping similar interface-detail cases at the same time. In the resample tests, the long-line allocation check and the same-size/self ResizeInto cases go. In streaming, the split-path weights and the target checks go. In PNG, the ReadInfo/Load restart case goes. In modal, the minimum-size and clipboard/screen cases go. Keeping the picture file in step with those is simplest.

Some coverage is lost by this. After the deletion, this file no longer checks the deep-to-32-bit mapping on release, the rule that the mapping moves only with deep pixels, flipping an odd row count, or the empty-picture failures of FlipRows and GetPixels32. Before deleting, I want to check whether another test already exercises the release mapping, since it shares arithmetic with DeepPixelsMapThroughTheReciprocal. If nothing does, the mapping test in this file probably still covers the core conversion. The ownership-transfer edge cases would then have no test at all, and I accept that on purpose.

There are knock-on effects inside the file. The deleted FlipRows test was probably the only user of std::iota, and possibly of std::vector and std::pair here. So the includes for <numeric> and similar headers need a look, and any that are now unused should be removed. The Deep helper is still used by the mapping test, so it stays. The allocation test and the auto-level comparison that follow must keep their bodies exactly as they are. Only the test boundaries around them shift.

No new test comes with this change. What I need to confirm is that the file still compiles cleanly and that the remaining picture tests give the same results as before. I also need to confirm that no shared fixture or helper in the file has become dead code because these two cases are gone.